A multi-pair prediction job reads the whole input into memory and keeps it there for every (type, property) pair. On large CSV inputs, memory grows with the sample count and can run out. Predicting every pair should use bounded memory whatever the number of samples, and the outputs and summary should stay the same as they are today.

Right now `predict_pairs` calls `read_spectra_input` once and gets a full SpectraTable. When `settings.shards` is set, it passes that table through `shard_of`, and then it runs each pair over all the rows. Peak memory is therefore the whole input plus one pair's full prediction matrix, and both scale with the number of samples. I plan to stream the input in blocks and run every pair on each block. A pair would then only ever hold one block of rows and that block's predictions. Rereading forest files on every block would be slow, so I keep forests in memory across blocks up to a memory budget, and the pairs past the budget reread their files. OPUS folders and in-memory columns still sit in memory whole, and the header comment has to say so.

A sharded stream can't slice an existing table, so I move the shard arithmetic and its error messages out of `shard_of` into a `shard_range(samples, shard, shards)` function that returns [first, last). `shard_of` calls it, which keeps its error texts unchanged. It should also carry `names` across, which it drops today. Tests should pin down three things: shard bounds and messages for shard 0, shard > shards, and shards > samples; identical outputs for different block sizes; and one summary line per sample per pair.